Loading a text file is slower than it needs to be on the common case, a large pi file of plain digits. While the file is read, each piece is scanned several times: once to see whether it is ASCII without line breaks, then again for blanks and again for tabs. One pass per piece should settle whether the text can be taken as it is. Also, `loadText` reports progress through its own progress struct with unsigned counters. It should report through the signed progress type the rest of the program uses, so callers need no separate type for loading.

Today the `Reading` observer does two jobs per piece. It ANDs `plainAscii_` with `isAsciiWithoutBreaks(bytes)`. While that still holds, it also runs `bytes.find(' ')` and `bytes.find('\t')` to set `blanks_`. `plainAscii()` then answers `plainAscii_ && !blanks_`. For a digits-only file, each piece gets the ASCII check plus two full `find` scans that turn up nothing. That is three passes where one would do, and piece size is meant to keep the bytes in cache for exactly one check.

What the fast path really needs is "every byte is a visible ASCII character", 0x21 through 0x7E. That rules out blanks and tabs as well as breaks, NUL and high bytes, so I replace both flags with a single `plain_` computed by one block-wise `isVisibleAscii` check per piece. The stricter test also sends other control bytes and 0x7F to the decoder, which the old check let through. That costs nothing for real pi files, and the decoder is probably the right place for such bytes anyway. The RTF guard in `loadText` stays as it is, since RTF text is visible ASCII too.

The progress change goes alongside: `Reading` and `loadText` take `trevalo::Progress*`. `read_` and `total` become `std::int64_t`, with `size` and piece lengths cast explicitly. The "grew while read" clamp still compares `2 * read_` against `total` in signed arithmetic. Any other callers of `loadText` that pass the old struct still need a look and must switch types. The byte helpers `rtf` uses (`bytesEqual`, `bytesHigh`, `load8`) are also being shared through a common header, and the new check can probably build on them.

For tests, the load test should compare `total` and `done` against `2 * size` as signed values, and a cancelled load should stop at or before one piece. The block check should be pinned against a byte-by-byte loop. That means one offender at every position near block boundaries, using sizes around 4096, with blank, tab, CR, LF, NUL, 0x7F, 0xA0 and 0xFF as offenders, plus random text with rare offenders. The existing `isAsciiWithoutBreaks` comparison should keep agreeing too, including on tab and blank.